Engine functions answer in mixed conventions. Some steps return int32_t holding ResultCode values, others StepResult values. Helpers return 1/0 or nonzero-to-cancel. Callers then have to translate between them by hand. One documented rule per kind of function is wanted, so return values cannot be misread or mixed up.

Today only a short comment above StepResult says internal steps answer with it and only the driver makes result codes. The code doesn't follow that. For example, htmlFirstStep and firstStep return int32_t and hand back ResultCanceled or ResultConversionError directly. runHtmlPass and compressText are typed int32_t even though they return step values. The HTML reader's progress hook inverts the sense, with nonzero meaning cancel. Because every one of these is a plain int32_t, the compiler can't catch a ResultCode passed where a StepResult belongs.

I'll put the whole convention in one comment above ResultCode and drop the old one-liner. Only convertDocument produces a ResultCode. Steps return StepResult, and the driver maps them to codes. Pass/fail helpers return bool, with true meaning success. Counts, sizes and positions keep their documented failure values. Every "go on?" answer is bool, true meaning go on, except the reportProgress slot, which keeps its int32 answer where 0 means cancel. I'll keep the enum values as they are, because they cross the engine's boundary. The other files then need their signatures retyped, and the driver needs a mapping from step to code with a failure code per step. Tests should assert true/false rather than 1/0.